Creating a new client can go wrong in ways that leave the user worse off. If the chosen ID's directory already holds only part of a client, say just an employee or transactions table, the ID should be refused as "already in use" exactly as for a complete client. The same applies when the directory cannot be made at all, for example because a file sits where it should go. In both cases the client that was open beforehand must stay current and open, with its name still shown. The leftover files must stay untouched, and no progress window, basic-info form or pick list may be left behind.

The new-client flow already turns down an empty ID with its own message, and an ID in use with "That client ID is already in use. Create was aborted." I suspect the in-use check looks for one particular table, probably the client table, rather than for any client table. That would let a directory holding only EMPLOYEE.DBF or TOTTRANS.DBF through. The flow also probably closes the current client before it makes the new directory, so when it stops there the user is left without the client they had. Both problems need a look in the create path. The fix is to do every check that can refuse the create first: any existing client table in the target directory, and whether the directory can be created. Only after those pass should the current client's tables be closed and the progress form opened.

I would rather move the point of no return than reopen the old client after a failure. Reopening can fail again, for instance because the client is now in use elsewhere. It would also flash the caption and forms, and it could still leave a half-made directory behind. Being refused must not delete or add anything in the target directory.

The test loops over EMPLOYEE.DBF and TOTTRANS.DBF, each copied alone into 08HALF. It types the ID in lower case, "08half", so the upper-casing of the ID is exercised too. For each table it pins the exact message, ClientID still "08ACME", tblClient and tblTransactions still active, and the caption "Current Client -- ACME SUPPLY". The directory must still list only that one file. It then puts a file named 08FILE in the way and expects one message containing "Unable to create the directory". It also expects the client still current, no TFCreateStatus among the screen's forms, and both BasicShown and the pick list empty.